When a change replaces the card files whole (an import, a restore from backup) or only mends their links, the change history records no card states. Undo and redo of such a change then have to guess which cards were live or deleted from raw file bytes. The history should instead know every card as the change left it.

Today the observer's `committed` receives only the card transitions. A whole-file change reports none of those, so its entry keeps just file images. The undo path rebuilds card states by parsing those images in `CardsIn`. When the set has no header, it falls back to reading the header from disk as it is now, which may not match the images. The store, however, knows the cards exactly at commit time. So I want `committed` to also receive `everyCard`, a `std::function<CardStates()>`, with `CardStates` as a `QMap` keyed by record number. The alternative is to always pass a full map, but that would make every ordinary card edit pay to read every card. A callback lets the journal ask only when the entry is of the Files kind and is actually being kept.

Every implementation of the observer and every call site of `committed` has to follow the new signature. The comment must also say that a change which only mends links counts as a whole-file change. The journal will record states on undo and redo records too. A test should pin three things. An import followed by undo and redo restores the right live and deleted cards. A plain card edit never calls the callback. A change that only mends links reports no cards but still stores states.